Sample Action 2 in the programming interface is incomplete. Between reading and rewriting register 0x01 and the ISO 14443-A wake-up, select and halt sequence, it should set attribute 0x09 in group 0x08. The values are 0x00 and 0x06, followed by the bytes 0x0A through 0x0F. Right now a TODO marks the spot and the step is skipped because the operation control component was never wired into the application. Wire it into the running stack and make the sample action issue that attribute write in the right order, so the sample matches its intended sequence.

Today sampleAction2 reads register 0x01, masks it to (value & 0x02) | 0x0D, writes it back, and then goes straight to RequestA with WUPA, the anticollision select, Select and HaltA. A TODO(wiring) comment sits where the attribute write belongs. A matching TODO in Components marks where OperationControl should go. The cause is plain: nothing constructs an OperationControl, and AppState has nothing the action can call. Now that the component is available, I can remove both TODOs.

The wiring follows the existing pattern. Components gets a chip::OperationControl member in the slot the TODO named. It is initialised on registerControl alongside passivePolling and iso14443A, and publish sets app.operationControl. In sampleAction2 I build an AttributeParams with group 0x08, attribute 0x09, value1 0x00, value2 0x06, a six-byte buffer 0x0A..0x0F and no callback, and call SetAttribute right after SetRegister. I don't check the returned status. The surrounding calls don't check theirs either, and the sample keeps going regardless.

The programming-interface tests inject recording fakes into AppState. Once the action dereferences app.operationControl, every fixture that runs it needs a fake assigned, or it hits a null pointer. That includes the closed-port test, which sets the pointers itself. Closed ports only report the error, but assigning the fake keeps that test consistent.

I'll add a RecordingOperationControl that logs SetAttribute with group, attribute, value1 and value2, then value2 bytes from the buffer. That pins down both the parameters and the buffer length. It returns NotSupported on purpose, so the test also shows that a failing attribute write does not stop the rest of the sequence. The expected call order for 50501 becomes GetRegister, SetRegister, the SetAttribute entry, then RequestA, AnticollisionSelect, Select and HaltA. The serial-number assertions should stay as they are. In the application test, I'll check that start-up publishes a non-null operationControl. I'll also add an end-to-end run against the simulated chip: open the port, click 50501, and expect "Sample Action 2" in the log and the simulated card left in Halt. That second test probably also depends on the simulated chip accepting the attribute write well enough for the sequence to finish.